When the sound output is set to an OSS device that is a FIFO (VOSTREL_SOUND=oss:dsp) and a program reads it until end of stream, as `cat dsp > sound.raw` does, the run produces no sound and ends with status 1. The startup check briefly opens the FIFO and closes it, which tells the reader the sound has already ended, so nobody is reading when the driver later opens the device. A reader like this should receive the whole run's sound and see end of stream only when the run ends, with the run exiting cleanly.

Today yssCheckDefaultOutput validates an "oss:" choice by opening the path O_WRONLY|O_NONBLOCK and closing it right away, returning true if the open succeeded. For a character device that is harmless. For a FIFO it is not: the open gives a blocked reader its writer, and the close gives it EOF. A reader like cat then exits, so when yssGP2X::openDevice later calls opendev with O_NONBLOCK there is no reader, the open fails, and the run ends with status 1 and no sound.

Reopening quickly does not fix the race, and skipping the probe would lose the early error message. So I want the probe itself to keep a FIFO open and pass that descriptor to the driver. I'll add a static yssGP2X::tryDevice that opens the path, returns errno on failure, and closes non-FIFOs at once. A FIFO it keeps in a file-scope g_heldFifo along with its path, replacing any fd it already holds. openDevice takes the held fd when g_heldPath equals path_ and otherwise calls opendev as before. The existing fstat type check still runs on whichever descriptor it ends up with. I'll add O_NOCTTY and O_CLOEXEC to both opens so a held fd does not leak into children. This is main-thread-only state, and I'll note that.

The test makes a FIFO with mkfifo and starts a thread that opens it blocking and counts bytes until EOF. It then runs 600 frames with "oss:dsp" and afterwards opens the FIFO for writing once to release a reader that never got a writer. It expects status 0, a clean run, some bytes heard, no "sound device" complaint in stderr, and game.cfg saved.